The counter code still packs and unpacks the stored 32-bit maximum one byte at a time, with its own shifts and loops. The project has shared little-endian word helpers for this. The counter record should use the same path as other record code, so the byte order is defined in one place.

Right now stored_maximum builds the maximum by OR-ing four bytes after the name field, each shifted into place. create_counter does the reverse, writing the same four bytes with a shift loop. Both treat byte 0 as the least significant. That is exactly what tw::load_le32 and tw::store_le32 do, and the header describes them as working at any alignment. The record module is also moving its read_i32 and write_i32 onto these helpers, so leaving this hand-written copy would keep a second definition of the record byte order. I am calling the helpers directly instead of copying the record module's small wrappers, because here there is only one field at a fixed offset, body + kNameBytes.

The signed value still goes through uint32_t in both directions, so a negative maximum round-trips exactly as before. A test should create counters with maxima of 0, 1, -1, INT32_MAX and INT32_MIN, then read them back through stored_maximum. It should also check the raw body bytes for a known value, to confirm the on-disk layout is unchanged.